The helper that builds synthetic diagrams for benchmarking lives privately inside this file, in an anonymous namespace. It places elements, attaches attributes to owners, joins entities to relationships with participation labels, and marks role connectors as dotted. Other code, such as tests or further benchmarks, needs the same kind of generated diagrams, but today it cannot reach this helper and would have to copy it. The diagram-generation logic should be shareable from one place, while this file's benchmarks keep producing exactly the same diagrams as now.

Right now this file defines a Generator class in its anonymous namespace. It wraps a Diagram reference. element() calls loadElement, sets Shape, Caption and Visible, and lays the elements out on a grid of 40 per row, 80 wide and 60 tall. attribute() creates an element, underlines it when it is a key, and wires AttributeList and RelativeEntityList. join() adds the entity to the relationship's RelativeEntityList, using a "_2" key suffix for recursive joins and skipping the entity's RelationList in that case, and sets the MN label. dotted() changes the line style and sets the role description. The private connector() picks Attribute or Relationship kind by comparing the colour with settings.AttLineColor. Because the anonymous namespace gives the class internal linkage, nothing outside this file can use it.

I plan to move the class unchanged into its own header, generateddiagram.h, and include it here. The alternative is to keep a second copy wherever it is needed, and two copies would drift apart in layout or wiring. I keep the class name and method signatures the same, so the generator functions that follow here, starting with the one that builds n entities and n relationships, should compile without edits. One thing to get right in the header: a class defined there must not sit in an anonymous namespace, and any free functions in it need to be inline. It also has to include diagram.h, or whatever declares Diagram, Element, Connector, kLineDotted and ConnectorKind, and not rely on the order of includes here.

The build may need the new header listed as a source, and I still need to check that. A test should confirm that the generated diagrams come out identical: the same element count, positions, the key-underline flags, the recursive "_2" keys, and the dotted role connectors. Benchmark output should match what it was before the move.